cw_edit can hand the month's standings to scripts as exports, but a sysop who wants them on a website has to build the page by hand. I want cw_edit to write the standings, or the league's standings, as one ready web page, either to standard output or to a file. Writing to a file must never leave a web server with half a page. The usage text needs to say how to ask for this.

HelpText currently lists three usage forms: the bare editor, "export WHAT [--json]" and "--help". It then explains each export and ends with the exit statuses: 0 when done, 1 when a file could not be read, 2 when there is no CRTWALLS.CFG or the command line is wrong. The main program now takes "export page [--league] [-o FILE]" and calls ExportPage, so the help has to describe that form or nobody will find it. I add a usage line and a paragraph. The paragraph says what the page holds and that it is self-contained HTML5 in UTF-8, with no script and nothing loaded from elsewhere. It says --league needs CWLEAGUE.CFG. It says -o writes under a temporary name and then renames, which matches ReplaceWhole. It also says a damaged data file writes nothing.

ExportPage returns kReadFailed when a write fails and kUsage when the league file is missing. So I widen the wording for status 1 to cover writing and for status 2 to cover the missing CWLEAGUE.CFG, rather than adding new codes. A test should check that HelpText contains the new usage line, the --league requirement and the updated exit-status wording.